When the traffic log is saved to a text file, the file has no byte-order mark and uses bare LF line ends. That differs from the CSV export, which writes a BOM and CRLF so Notepad and Excel on Chinese Windows read the Chinese text correctly. A saved log opened there can come up garbled or as one long line. Saved logs should use the same file form as the CSV. Separately, a port closed by a command, for example to reopen it with other settings, should appear in the log as a normal, non-error event.

TrafficLog::SaveTo builds the whole file as one string. It writes a header with the date and program version, then the column heads, then each saved line. Date lines go in wherever the day changes among the saved lines. Every line ends with '\n', and nothing comes before the header. The CSV writer in the other file has its own kByteOrderMark and kLineEnd constants. I'm moving those into a shared header, workbench/TextFileForm.h, so both writers use the same definition instead of copying the literals. SaveTo will start the text with the mark and end every line with the CRLF constant: the header, the column heads, the inserted date lines and the traffic lines. The structure stays the same. Only the bytes at the start and at each line end change.

The PortEventKind enum is also gaining Closed, for when a command closes the open port so it can be opened again. The dialog reports it through NotifyPortEvent. EventText needs a case that reads "串口已关闭 " followed by the device. EventIsError must not treat Closed as a fault, because closing was deliberate and belongs with Opened and Reopened. Without the new case the switch probably falls through to showing just the detail, and the event would wrongly count as an error.

The save test should compare the whole file byte for byte. That means the leading EF BB BF and "\r\n" after every line, including a date line inside the file. The second-day case currently reads the header with getline and then the rest. It should read the whole file, so the BOM and the CR are checked too. The port-event case table gets a Closed row: the text "串口已关闭 /dev/ttyUSB1", not an error.